Every re-render of the list slide, and every change of the list's look triggers one, still builds a full drawing canvas alongside the list canvas. Most of these renders are never drawn on, so that work is wasted. The drawing canvas should only be produced when a drawing actually starts, and it must stay pixel-identical to today's at every scale.

Right now renderListSlide takes the RenderedList from renderList and moves listCanvas, drawingCanvas and layout into the window's members. So every render pays for a second full-size image that only drawRoomsClicked ever uses. I'm changing RenderedList so it keeps either a whole drawing canvas or the number-field strips, and builds the canvas on request. The window then keeps the last render in lastRender_ and clears drawingCanvas_ on each render. A const drawingCanvas() accessor fills that mutable cache from lastRender_ the first time it is called. I'm copying listCanvas and layout out of the render rather than moving them, so that lastRender_ still holds the list canvas its strips get pasted onto.

The cache has to be reset to a null image on every render. If it isn't, a drawing after a scale change would start from a stale canvas. drawRoomsClicked must call the accessor instead of reading the member. The tests and benchmark now call r.drawingCanvas(). The test should pin both canvases by hash across scales and point sizes. It should also cover a background scaled ahead of the render and one scaled by the render itself, plus a render at one scale followed by one at another, so nothing of the earlier render leaks through.